When a block is resized on a thread other than the one that allocated it, the growth is charged to the allocating thread. That thread's balance can then rise from work it never did, and the resizing thread pays nothing for memory it now holds. A resized block should instead belong to the thread that resized it, as a fresh allocation would. The resizer is charged the new size, and the original owner is cleared of the old size.

Today, LimitedReallocMem on a foreign thread leaves Header->Owner alone and charges the owner's record the difference. It does this through ChargeElsewhere with a negative Bytes and Block false, so ReleasedElsewhere can go negative and the owner's MemoryBalance can climb above its MemoryUsed. That also forces PassesMemoryLimit to read the atomic record on every allocation checked against a set limit, since the balance could exceed MemoryUsed. If a resize elsewhere is treated as a release on the owner plus a new block on the caller, ReleasedElsewhere only ever grows. Then the balance never exceeds MemoryUsed, and the cap check can test MemoryUsed first and read the record only near the limit. ChargeElsewhere loses its Block flag, because every call now is a real release that drops the pending count, so the owner's record can be freed once its last block has moved away.

On success, the resize relieves the owner of the old size and retires one of its blocks. The calling thread gains the new size and a block, and the header points at the caller's account, which probably has to be opened if it does not exist yet. Allocator failure must still leave everything untouched. The test pins down three things: the owner's balance is 0 after a foreign resize, the resizer's balance is 5000, and after the resizer frees the block locally its balance returns to 0.